The "O programie" box cannot be created with the dialog seam the rest of the UI uses, so tests cannot build it with a test dialog double. Its OK handler is also connected without the program's exception wrapper. The box should accept the seam, route OK through the wrapper, and show the program's shared title.

Today TAboutBox has one constructor, taking the data directory and a parent. It connects OKButton's clicked straight to OKButtonClick and hard-codes the window title string. Other dialogs probably take a TDialogi reference and wire their buttons through PolaczBezpiecznie, so an exception in a handler is reported through the seam rather than escaping into Qt's event loop. The about box skips that, and a test cannot construct it with TDialogiTestowe. I am adding a public constructor that takes TDialogi&. The start-up still creates the box the old way, so I keep the old constructor rather than change every caller now. Both public constructors delegate to a private one that takes a TDialogi pointer. A null pointer keeps the plain connect, and a non-null one uses PolaczBezpiecznie. The title comes from TytulProgramu() in the shared title header, so I include that header and Bezpiecznie.h.

The test builds the box with the seam over an empty temporary directory, so Auto.bmp is missing. It checks that the title still reads "Murolab -program do wstępnej analizy cieplno wilgotnościowej". It checks that result() starts as Rejected and becomes Accepted after clicking OK. It also checks that the seam recorded no calls, which pins down that OK reaches the handler without raising anything.